The memo store can move or copy a memo to another folder only when that memo is open in the shown folder's list. The memo manager also lists memos from other folders and from the recycle bin, which are not open, and it cannot move, copy or restore them. I want those files to move or copy the same way open memos do. On failure the old file must stay where it is.

Right now `moveMemoToFolder` and `copyMemoToFolder` take an `OpenMemo`, a memo that was loaded into a list. A file sitting in another folder or in the recycle bin has no such object, so there is no way to send it anywhere. I don't want to hand-copy the bytes, because the destination needs a fresh name from `saveMemo`. Instead I build a temporary `OpenMemo` and read the file with `readMemo`, then clear its path so `saveMemo` assigns a new file in the target folder, and return that path. The body kind isn't stored anywhere but the name, so I use ink when the filename matches "DRD*" and text otherwise. A move is that same copy followed by removing the source, and only when the copy succeeded, so a failure leaves the original untouched. The remove goes through an `error_code` and its failure is ignored.

The header needs the two public declarations and the private helper. A test should restore an ink memo from RECYCLED to the root. It should check that the source is gone, that the new name starts with DRD, and that the body is intact. It should copy a text memo and find both bodies readable, and confirm that a junk file fails to move and still exists. While here, I also simplify the folder-name suffix building in `createFolder`.